The picture reader has accumulated leftovers that make it harder to follow. A still WebP's header facts are copied into several separate fields and then pieced back together whenever they are needed. JPEG files are still handed to Qt's image reader, although our own code reads them, as it does PNG. There are also includes, helpers and accessors that nothing uses any more, and a duplicate pixel-count helper. I want this tidied so the code says what it does, with reading behaviour unchanged.

Today start() copies lossless, alpha and the data size out of the Webp_Facts it reads from the header into webp_lossless_, webp_alpha_ and webp_data_bytes_. choose_held_size() then calls webp_reading() to rebuild a Webp_Facts for Webp_Band_Rows and Webp_Decoding_Bytes. Keeping the facts as a single webp_ member removes that round trip and the risk of the two copies drifting apart. It needs the full type, so the header includes model/Webp_Reading.h in place of the forward declaration. road() takes a size it does not use, because the format alone decides the road, so I drop the parameter. Its callers probably need updating, and that still needs a look.

start() sets up reader_ for every kind except PNG. I extend the exclusion to JPEG, since our own decoder reads it. whole_decode_bytes() then no longer needs its special check of reader_.size() for the JPEG kinds. I still keep the fallback to 32 bits a pixel when a reader leaves its format unset. With JPEG off Qt's reader, the jpeglib, png, QFileInfo, QLocale and QTransform includes go. So do the unused Webp_Rows::ok() and Number_Field::Typed_Number(). The GIF header code uses the shared pixels_of instead of its own copy. Tests should confirm that WebP band rows, decoding-byte estimates and format names match the previous results, and that JPEG and PNG still read.